Reading an AY file only answers yes or no, with the reason handed back through an out-parameter string. Callers cannot tell a file that is too long apart from one that is malformed. The reader should report its result the way other fallible operations in the project do, saying what kind of failure happened and why, and every caller should use that.

Today `read_ay_file` returns a bool and fills a `why` string. Every caller has to declare that string just to get the reason. That includes the song machine oracle test here, the other tests, `problems_of`, and the command-line reader that prints "unreadable". Elsewhere the project already has `Outcome` in outcome.h, which `nothing_at` and `create_new` are moving to as well. So I'll make the reader return an `Outcome` carrying `Fault::kTooLong` for more bytes than an AY file may have and `Fault::kRefused` for anything else, with the reason still one line without the file name.

Simply adding a fault out-parameter would keep the awkward signature, so I'm not doing that. In this test the change is mechanical. I keep the result in a const `Outcome` named `ay_read`, assert on it directly, and stream `reason()` after the tune name as before.

Every caller needs a similar edit. The command-line tool has to build a failure with an empty reason for a stream it could not read, so its message keeps working. The reader's own tests should pin down that `reason()` matches what `why` used to say. They should also check that an oversized input reports `kTooLong`.